HTML import spends needless time in small string helpers that run once per style or attribute lookup. Looking up a CSS-like property such as "name:" in a style string should not allocate on every call, while matching exactly as before. This matters because import runs these lookups very often.

Today ExtractParamValue builds a temporary std::string of the name plus ":" on every call, only to search for it. That allocates on each lookup, and lookups happen for every styled element. I can instead search for the raw name with find(name, pos, nameLen) and then check that the character right after it is a colon. If it isn't, or the match sits at the very end of the string, I advance pos by one and keep looking, just as the old loop did on a miss. The preceding-character test (blank, semicolon, quote, tab, newline) stays unchanged. The value then starts at pos + nameLen + 1.

A test should cover a name at the end with no colon, a name followed by something other than a colon, and a later valid match. It should also check a name that appears inside another key and one that is the empty string. Results must match the old behaviour.